On Windows, the console owner's bounded writes are not bounded at all: a console paused by a mouse selection, or a pipe nobody reads, holds the owner inside the write until it resumes. The owner should never be held past its bound. The program's UTF-8 output should also show correctly in the console.

Today the Windows write_console ignores wait_ms and loops over WriteFile until every chunk is written, so the owner waits as long as the console does. The header comment admits this. Bounding it by cancelling the call is not dependable, because wine's pipes refuse CancelSynchronousIo. So I give WriteFile a thread of its own, a pump that does nothing but write. A bounded write hands its bytes over and waits at most the bound, with a small floor so a queue drains at the console's pace. Bytes the pump holds count as taken. The pump is never freed, because the detached thread may outlive everything else.

Ordering is the edge case. An unbounded write first waits for the pump to finish, then writes directly. console_write_at finds rows from the console's cursor, so it has to refuse while the pump is busy. The end-of-queue write and console_close have to wait for the pump to go idle, and close waits no time at all if the console already stalled. Other platforms need trivial console_busy and wait_console_idle. console_open should also set the console's output code page to the program's own, and console_close should restore it along with the input mode. The header comment has to say all of this. A test should pin down three things: a bounded write to a pipe nobody reads returns within about its bound, bytes still reach the output in order, and the pump goes idle after a flush.